Signing in through the browser does not complete: the service sends the browser back to our local callback address with only the token appended, so the state we check for never returns. The sign-in needs to work with that service while still accepting only the browser this sign-in opened.

Today `signInPage` puts the callback address (just `/cb` on 127.0.0.1 at the listening port) and a separate `state` parameter into the page address. `parseCallback` then wants exactly one `state` in the callback query, matching the expected one. A service that only appends `token` to the address it was given drops that state, so every callback is refused. Rather than depend on the service echoing a parameter, I will put the per-sign-in random value into the path of the callback address itself. `callback` then takes it and escapes it, and `signInPage` carries only `cb`. Whatever the service appends, the value comes back with the address.

The parser then splits the target at `#` and `?`. It wants the path to start with `/cb/` and checks the rest with the constant-time `sameText`. It ignores query names other than `token`, but still wants exactly one token, 8 to 1024 characters long. The caller in the client and the header comments have to follow. Tests should cover the nonce in the path, a missing, empty, wrong or longer nonce, a nonce sent only as a query `state`, a fragment, and extra parameters being ignored.